The trace transcript can only record flat values: null, booleans, numbers, text and bytes. A dialog's layout cannot be written as one event: its window and client rectangles on the screen, and each control's id, class and rectangle. We want a layout event in the transcript that holds arrays and nested objects as real JSON, and the reader should read it back, so tests and other readers can check where things land.

Today `ce::trace::Value` is a tagged struct with kinds Null, Bool, Number, Text and Bytes, and `AppendValue` writes each kind as one JSON scalar. A rectangle as [left, top, right, bottom], or a list of controls each with an id, a class and a rect, cannot be expressed without flattening it into many fields or cramming it into text. I'll add List and Object kinds: `items` as a vector of Value, and `members` as ordered name/value pairs rather than a map, because the transcript writes fields in the order they were added and objects should keep that order too. The defaulted `operator==` still works because vectors of Value compare memberwise. Beside them go a `Numbers` helper for rectangles and a `Member` lookup that returns nullptr when the name is missing.

Around this, `AppendValue` needs array and object cases. The transcript parser needs to accept brackets and braces. The bridge encoder needs to handle the new kinds in its switch; these values are built on the host, so it can emit a placeholder. There is also a new `layout` EventKind to register in `PlatformKinds`. Tests should round-trip an empty list, an object whose key order is kept, and nested lists inside objects, and should check what `Member` returns for a missing name.